The `Settings` struct still names its five fields in an inconsistent Hungarian style: `strMin_a`, `strMin_b`, `strCnt_a`, `StrCnt_b` (capital S) and `strPass`. This makes code that uses them hard to read and easy to mistype. I want plain, consistent field names for the two group minutes, the two counters and the password. The settings file format and behaviour must stay exactly as they are.

`Settings` holds its five values as text in file order: the two group minutes, the two counters and the password. They are used directly in many places. `readSettingsFields` iterates over member pointers, the fuzz helpers build pointer arrays over them, the station tests assign `strMin_a` and `strCnt_a`, and the settings-store tests set `strPass`, `strCnt_a` and `StrCnt_b`. The odd capital in `StrCnt_b` is the kind of thing that trips people up. I am renaming all five to `minutesA`, `minutesB`, `counterA`, `counterB` and `password`, which match the existing `minutes(Group)` and `counter(Group)` accessors.

I could make everything go through those accessors instead, but the loops over member pointers and the password field have no group form, so a straight rename is simpler. The order of the pointer lists must stay the same, because it defines the file layout. Defaults, `operator==` and the Latin-1 encoding are untouched. In this test file, only the member names change. The assertions stay the same: the byte check on the "p\xe8\r\n" tail, the counter value written to the report, and the failed-save file name. I still need to search the rest of the project for any remaining old names.